Three table-driven tests in the main window test suite each declare a small one-off struct just to hold their step or case rows. These are the typed-keys/undo test, the script-key test and the Enter/Shift+Enter test. The declarations, and the repeated member access on them, make the tests longer than the checks they perform. I want these tests written more compactly and readably. Each row should keep its meaning, and what every test checks should stay the same. Short tests are easier to scan and to extend with new rows.

Right now TypedKeysReachTheSheetAndUndoAndRedoGoOneKeyAtATime, ScriptKeysSwitchWithoutWritingAndTheButtonsFollow and EnterAndShiftEnterMoveTheCursor each declare a local struct: Step or Case. The only job of that struct is to name the fields of a brace-initialized row. The loops then walk the rows through a const reference and reach every field with s. or k. prefixes. The row data is already positional, so the member names buy little. The struct declarations take several lines each, and the field prefixes clutter every assertion.

My plan is to make each row type a std::tuple and unpack it with a structured binding in the range-for. The rows already brace-initialize positionally, which fits a tuple. Where I drop a struct, the type would otherwise document each field, so I keep a one-line comment that gives the order and meaning. That covers the -1 "not checked" column and the -1 raised / 1 lowered sign. In the Enter test the tuple type can be written straight into the cases array, so that test needs no alias. I bind by value with auto. Every field is a pointer, an int, a bool, a QPoint or a Qt enum or flag type, so copying them costs nothing.

One naming snag: in the Enter test the row field called beeps would shadow the fixture member beeps, which the loop resets and then reads. So I bind that element as beepsWanted instead.

In the Enter test I also fold the separate checks into compound comparisons. Cur() and the beep count become one std::pair comparison. The final ScriptLevel, Lit() and NewLineFlag checks become one std::tuple comparison. A mismatch still gets reported, but as a single combined failure showing both sides. That costs some precision in the message and buys brevity. I accept it here because SCOPED_TRACE already names the case.

The tuple comparison needs care. Lit() returns something compared against the literal "Ansi ". The existing EXPECT_EQ(Lit(), "Ansi ") works, so Lit() is probably a QString or std::string with an operator== against const char*. Tuple equality compares element-wise with ==, so that should still work. The deduced tuple(0, "Ansi ", false) holds a const char*, and the comparison goes through the same operator. NewLineFlag against false and ScriptLevel against 0 need their types to compare with bool and int. I should check that compiles, and that gtest can print both tuples on failure. QString printing may need a PrintTo the project probably already provides, since the current assertions print Lit(). In the script test the ternary that calls Do or Key on a bound value keeps working unchanged. I also need to check that <tuple> and <utility> are reachable in this file, either included directly or through existing headers.

The rows, the steps and their order stay exactly as they are, so the tests should pin down the same behaviour as before. The check is that all three tests still compile and pass with identical data. The outcome to avoid is a test that passes because an assertion got weakened. Splitting a tuple row into fields by position is the spot where it could happen, so I'll check that each binding takes the same position and meaning the struct field had.